The side-chain filter settings (the 9 kHz/200 Hz corners, the 2 kHz/500 Hz vocal corners, and the odd float-widened Q) are copied by hand into the processor and several test and benchmark files. A retune could leave the tests checking stale numbers. Each value should live in one place that every user reads from.

In this harness the engine lambda builds its own Q as (double) 0.7071068f. On every block it sets two low-pass stages at 9000 Hz and two high-pass stages at 200 Hz on each channel. Those are the non-vocal corners the processor uses. The processor has its own sideChainQ and its own sideChainCornersFor, and the reference leveller, the engine test helpers and the hostile-input test each hold yet another copy. Nothing ties them together. The comment about the Q being tuned only exists in the processor.

I'll move the Q and the corner lookup into a shared processor header, SideChainSettings, and have every site read from it. Here that means asking for the non-vocal corners and the shared q. I could make the harness call the processor's private helper instead, but that keeps the values inside one translation unit. The exact Q value matters because it is a float widened to double, not 1/sqrt(2). A static_assert in the processor tests should pin it to 0.7071068286895752, so that someone "tidying" it breaks the build.